The tick-all check box in the device table's header is only painted onto the tick column's section. The style cannot draw it as a true check box, and a screen reader cannot find it or name it. It should be a real, accessible control. A click on it must still tick or untick the listed rows and must never sort the table.

Right now DeviceListHeader draws the indicator itself in paintSection through the style's PE_IndicatorCheckBox primitive. It keeps the state in m_state and overrides the mouse press, release and double-click handlers so the whole section acts as the target and never sorts. Because of that, nothing in the accessibility tree stands for the box, and the style's check box widget drawing is bypassed. I want a real QCheckBox as a child of the viewport. It is tristate, has no focus, carries an accessible name and a tooltip, and is placed over the section. The header then no longer owns the click: the box eats it, so sorting cannot happen. The state lives in the box. setCheckState sets it under a QSignalBlocker, because the box's own next-state cycling is not the answer; the page sets the state from the rows it ticked.

The box has to follow the section. So placeBox runs on sectionResized, sectionMoved, geometriesChanged, resizeEvent and setCheckSection, and it should hide the box when there is no section or the section is hidden. checkBoxRect goes away and checkBox() replaces it. The test should click the widget itself, check that it is visible inside the viewport and has a non-empty accessible name, and still confirm that no layoutChanged fires.